The voyage food rule, where Braten and Kokosnuss count two points, Fleisch and Beeren one, and six points are needed, lives in two places. The supply check has it, and the autoplay planner keeps its own copy of the point table. The two can drift apart unnoticed. Both should read one shared definition.

Right now CheckSupplies adds the food points inline. It gives two for BRATEN or KOKOSNUSS and one for FLEISCH or BEEREN, and compares the total against a FOOD_NEEDED of 6 that sits in an anonymous namespace. The planner also defines a FoodPoints of its own with the same mapping for its CarriedFood sum. If someone edits one copy and not the other, the planner will misjudge when the raft is ready to sail. I'll pull the mapping out into VoyageFoodPoints. The threshold moves into the supplies header as VOYAGE_FOOD_NEEDED. That way the planner can include the header and drop its copy rather than keep a second table in step with the first. The planner's other mirrored tables, such as the hunger and thirst step costs and the edible food values, move to the game's own data in the same pass.

Behaviour must not change. Unlisted ids still give 0 points. The flag still sets once the running total reaches the threshold, using greater-than-or-equal. A test should pin six points as enough and five as not, and check mixes of two-point and one-point items.